In the options dialog, each caption sits next to its field or checkbox but is not tied to it. A mnemonic in a caption therefore does not move focus to its control, and screen readers do not announce the control with its caption. Each caption should name its control.

The OptionsDialog constructor makes Label1 to Label7 with the label helper and places them beside Text1, the checkboxes Check1 to Check4, Text2 and Text3. Nothing links a caption to its widget. A QLabel only forwards its mnemonic, and only lends its text to the accessible name of a neighbour, when it has a buddy. So Alt keys do nothing and a screen reader meets bare, unnamed fields. The pairing is Label1 with Text1, Label2 to Label5 with Check1 to Check4, Label6 with Text2, and Label7 with Text3. That pairing follows from where each label sits in twips, so it is worth a check against the geometry.

I'll keep the pairs in one small table of caption and control and call setBuddy in a loop. That is easier to audit than seven separate calls and sets the link in the same place the widgets are built. A checkbox with its own text could also carry the caption, but these checkboxes have separate labels, so a buddy is the right tie. The mnemonic only works if the label text holds an ampersand. Whether the captions have one still needs a look. A test should assert that each label's buddy() is the expected widget.